The help for the chart and study commands calls a study's text "SPEC", and the code calls the parsed study a "spec" throughout. The word is vague: a user reading "--study SPEC" cannot tell what to write there, and the help text of the two commands should use the same plain word. The placeholder in the synopses, option tables and descriptions should read "STUDY", so that "--study STUDY" and "SYMBOL STUDY" say what is meant. The code should use a matching name for the chosen study and for the function that reads it. The accepted input and the behaviour stay as they are.

Right now the chart command reads each --study value through parseStudySpec into a StudySpec and pushes it onto options.studies. The synopsis, the description and the option table all name the argument SPEC, and the description sends the reader to "study --help" for SPEC. The study command does the same with its second positional argument. The help describes a study as "name or name:parameters", so STUDY is the clearer placeholder. I want the code to match the help, so I am renaming the struct to StudyChoice and parseStudySpec to parseStudyChoice. A help-only change would leave the two vocabularies out of step.

The rename runs through everything that touches the type: the header declaring the struct and its operator==, defaultStudy, the parser, studyParamsText, studySpecText and computeStudy in the engine, NetChart's addStudy, addPane, editStudy and the menu code, both tool commands, and the tests. I am keeping studySpecText, studyParamsText and the local variables named spec, because renaming those too would widen the change with no gain. That leaves a little mixed naming behind. The option key "study" stays, and so does the parser's error text, so scripts that pass --study and users who read the refusals see nothing new. The parse rules stay the same: the defaults, the parameter-count check and the known study names.

This is purely mechanical, so the compiler catches any use I miss. I still need to search the rest of the project, including the chart painter and any saved-chart code, for remaining StudySpec uses. The existing tests already parse texts and compare studySpecText results against expected strings, and they cover the change once they use the new names. A test could also check that both commands' synopses say STUDY and not SPEC, but the rename itself needs no new behaviour tests.